Editing an operator in the access-level editor today writes the whole user row back from the form. If someone else changed that user's name, password or rights in the meantime, those changes are silently overwritten. An edit should write only what this operator actually changed.

Today eslahClick builds an admin::UserRow from the boxes, using a local helper rowOf, and hands it to admin::changeUser. That function only ever sees the new state, so every field is written back. Whatever another session changed since this form was filled is lost. The fix is for changeUser to also receive the row as it was loaded, so it can write just the fields that differ. Other editors (insurers, discounts, doctors, operators, settings, admission) are getting the same treatment. I'll turn rowOf into a member, typed(), so fill() can snapshot the same reading into m_loaded. That way the comparison uses exactly the form the save reads, including the M and rep right indexes.

cancel() must reset m_loaded. That keeps a later save from comparing against a stale user. sabtClick creates a new user and needs no snapshot. m_loaded is an optional, so changeUser can handle an edit where nothing was loaded and probably write the row whole; changeUser's signature needs a look. A test should load a user, change one right here and another field elsewhere, and check that both survive the save.